Today every JSON-RPC reply is parsed twice. The asio connector already parses each reply to match its id, then hands back only the text, and the client parses that text again. Large replies should be parsed once. Text-only transports must keep working, and parse errors must be reported exactly as they are now.

Right now IClientConnector has only Send, which returns a string. CallNamed takes that string and passes it to ResultOf, and ResultOf runs json::parse before it applies the reply rules. The asio connector already parses the reply while looking for the matching request id, and then throws that document away. So the cost is a second full parse of every reply. I want the connector to be able to hand over its document. A virtual on the interface whose default is json::parse(Send(request)) keeps every text-only transport and test double working with no edits. I will split ResultOf so the rules can also be applied to an already-parsed value, and the string form stays a thin wrapper around it.

CallNamed still has to turn json::parse_error into throwParseError, because the default method parses inside the call to the connector. I will pin that down with a test: a text-only connector returns malformed text, and the test expects -32700 with the library's own message. A second test checks that the default path returns the result and sends the request text unchanged. On the asio side, a login verdict or a pump that ends with no reply has no document, so SendParsed has to fall back to parsing the text.